The upload benchmark for the hand-written client and QNetworkAccessManager only posts the body, so its connection count covers the upload alone. A real launch sends the discovery GET to the same host before uploading. Now that the hand-written client handles every request of a launch, the GET included, the benchmark should do the same. Each client should first fetch the discovery document from the fake hosting service, then upload. The connection count would then show whether that client reuses one connection across a launch's requests. Memory and progress figures should still describe the upload alone.

Right now `postHand` keeps its connections in a function-local static `QObject owner`, and `postQt` keeps a function-local static `QNetworkAccessManager`. That is enough for the big and small posts to share connections. But it means no other request can use the same client. If I add a GET in its own function with its own owner or manager, the relay would count a second connection only because the benchmark split the clients, and that says nothing about the client itself. So I move both into small accessors, `handConnections()` and `qtClient()`, each holding one static object. The GET and POST functions for each client then use the same one, as a launch's service keeps one owner for all its requests.

For the hand-written side, the GET goes through `HttpRequest::fetch` with just the URL, so the header changes from the post header to the request one. That is probably the request path a launch uses for its GET; the header comment will say so. `fetch` returns an `HttpPost::Response`, and I take `status.value_or(0)` so that a failed request reads as 0. On the Qt side, `getQt` calls `client.get`, waits on `finished` through an `AsyncUtils::Completer<bool>`, reads `HttpStatusCodeAttribute`, and schedules the reply for deletion. On an error that attribute converts to 0 as well, so both clients report failure the same way.

In `runClient`, I resolve the discovery URL as `/.well-known/web-publication-protocol` against the service URL and fetch it before anything is measured. If the answer is not 200, I print the client kind and the status to stderr. I keep going rather than stopping, because the upload figures still mean something, and the message makes the cause clear if the numbers look odd. I put the GET before `peakRssKiB()` is sampled and before the progress clock starts. That way the memory delta and the upload-progress timings stay about the posts, while the relay's connection count, which covers the whole run, includes the GET. I still need to check that the fake hosting service actually answers that path with 200.

I also need to look again at how the rest of the file reads the relay's connection count, and update the header comment to explain that the count now covers a launch's requests to one host. The other places that move off the old helpers (the key-request service off `NetworkUtils::readReply`, and the end-to-end GET off a bare `QNetworkAccessManager`) suggest the old reply helpers are going away. Anything else in this file that still depends on them would need checking.

When I run it, the result to pin down is that the hand client shows one connection for the GET and both posts together, if it reuses its socket. The Qt client's count is the figure to compare against. Discovery should answer 200 for both clients, with nothing on stderr. Peak memory and the progress figures should come out roughly as they did before, since the GET happens outside the measured window.